Decomposing structured unitaries loses precision. Affected inputs are the random matrices the program itself generates and permutation matrices composed with a tiny two-level rotation, which have many entries that are exactly or nearly zero. The decomposition reports success, but the circuit it produces is off from the input by an amount close to the tolerance, not by rounding. Stages that should be skipped as identities are also refused one at a time. I want these matrices to decompose back to their input at rounding level, and I want a sweep test that locks that in for two to five qubits.

The sweep test currently builds its inputs in one place: the awkward unitaries for a qubit count plus some seeded random ones. It runs each input through every end stage (-1, 0, 1, 2), with and without optimization. For each run it checks the log lines, the absence of messages, the control limit, and a composition error no larger than ws->tolerance. That bound is too loose for the problem I'm after. An error just under the tolerance passes even though it points to lost precision. None of the inputs are program-generated random matrices or permutations with a tiny rotation in them, and those are the inputs where zeros and near-zeros break things.

I see two causes in the reduction code. First, the omega angle is computed as acos(x)/2 with x = |A[n,k]|² − rest divided by the product of the earlier sines. Near x = ±1, a rounding error of about 1e-16 in x becomes about 1e-8 in omega. A small rotation of size sin a puts the matrix right in that regime. I'll compute omega as atan2(sqrt(rest), |A[n,k]|) instead. The product of earlier sines cancels in that ratio, the angle stays exact to rounding in [0, π/2], and it comes out exactly 0 when the rest of the row is exactly zero, which the following sin(omega) == 0 branch depends on. The out-of-range log for x stays, since x still works as a check on the row.

Second, rowAndColumnCleared skips a stage when row n and column n are zero within the tolerance. Skipping throws away the off-diagonal entries of row n. If those entries can be as large as the tolerance, every skipped stage adds that much error to the whole circuit. So the skip check for row n's off-diagonal entries should use fuzzyEqual against zero, meaning rounding only, and column n should still be checked within the tolerance. For an exact unitary, column n follows from row n. For a matrix accepted as unitary only within tolerance it doesn't, and clearing row n wouldn't fix the column anyway.

On the test side I'll split sweep into a core that takes the input list, a set of end-stage/optimize choices, and an optional error bound. If no bound is given it falls back to ws->tolerance, so the existing qubit tests keep their behaviour. The old sweep(qubits, randomCount, seedBase) signature becomes a thin wrapper over every choice.

For the new inputs I need the matrix the window itself would generate for a given seed. A fresh workspace can load the identity, fix the seed through ws->random.fixSeed, and call randomUnitary. I also need a helper in the support unitaries, permutationTimesRotation, which mixes two random levels of a random permutation through a small rotation. I'll include angle 0 as a plain permutation with exact zeros, plus angles such as 1e-12, 1e-9, 1e-7 and 2e-7. Those sit in the range where acos loses about half the digits.

The structured sweep doesn't need every choice. It covers end stages 0, 1 and 2 with optimization and stage 0 without, which are what a user actually picks. The bound is 1e-11, well below any tolerance-sized drift and still loose enough for ordinary rounding across many gates. Two to four qubits share one test with one to three seeds each. Five qubits gets its own test with a single seed and fewer angles, to keep the runtime reasonable. The test should pin down that each of these compositions matches its input to rounding and that no BIG PROBLEM or refusal lines show up in the log.